The quiescence and super-quiescence searches never check whether the search has been told to stop. A capture tree can grow huge on its own, for example on a board crowded with queens, so a think can run far past its time or past a stop command. The quiescence should respond to stops as promptly as the full-width search does. Once stopped, it should leave nothing half-computed behind, so no partial result is trusted or stored.

Right now `Quiescence` and `superquiescence_node` increment `poll_nodes` but never act on it. The main search polls by comparing `poll_nodes` against `poll_interval()`, calling `poll()` and reading `search_stopped`. The capture search does none of that, so a long capture tree ignores the clock completely. I'll add a small local helper in the anonymous namespace that polls the same way and reports `search_stopped`. Both node functions call it right after counting the node and before any table probe, returning 0 at once if stopped. In `search_list`, after `unmake_move`, I return 0 as soon as a child has stopped. That way the dummy score never becomes `best` and never reaches a table store. Keeping the unmake before the check matters, because the position has to be restored on the way out.

This affects other parts of the code. A stop can now land before any root move is searched, so `Reflexion` should fall back to `root_list[0].move` when `deepen` returns no move. The clock also matters. While within the minimum depth, `clock_mode_limit` returns 0 regardless of elapsed time, so a deep early iteration could still run without limit. I'll have it stop once half of what remains for `root_side` is spent. The clock test should pin the 19999 versus 20000 boundary for a budget of 40000. The quiescence tests need `search_stopped` cleared and `TC_FIXED_DEPTH` set while they run, so a poll can't stop them partway.